The index of found blocks uses more memory than it needs. Every slot of its BID hash table takes 16 bytes, yet it only holds a 64-bit BID and a 32-bit block index, so four bytes per slot go to padding. With many distinct BIDs this waste adds up, and the index lives as long as the session. Slots should be packed so each takes 12 bytes. The hash that spreads BIDs over slots should also be available to other BID-keyed tables, such as the per-parent node index, rather than kept private to this file.

Right now `CFoundBlockLists::Slot` holds a `uint64_t bid` and a `uint32_t last`. The 8-byte alignment pads it to 16 bytes, which gives the comment's "16 to 32 per distinct BID" at one to two slots per distinct BID. The fix is to split the BID into two `uint32_t` halves, so the struct aligns to 4 and comes to 12 bytes. A `static_assert` in the header pins that size. `Bid()` and `SetBid()` rebuild and split the value, so only the three places in this file that touch `bid` need to change: the probe compare in `SlotOf`, the rehash in `GrowTable`, and the first-insert branch of `Append`. I prefer this to a packed attribute, which is not portable and makes unaligned access awkward. Reordering the fields would not help, since 8-byte alignment keeps the struct at 16. Empty slots are still marked by `last == kNone`, and a BID of zero still works because emptiness never depends on the BID.

The anonymous-namespace `MixBid` moves to the header as an inline `MixBlockId` in namespace `pst`. The node lists' new parent index probes by `bid_data` too, and the reason for mixing applies there just as much: BIDs differ mostly in their middle bits. Only the name changes; the constants and shifts stay identical, so slot placement does not change.

Tests should check that BIDs with nonzero high halves survive a round trip through `SetBid`/`Bid`. They should also cover lookups after `GrowTable`, and BIDs that differ only above bit 32, to catch any truncation.